When a PKCS#11 instance is destroyed while it still holds a loaded module, finalising that module can run a dialog loop. A page calling into the token from that loop can then load, initialise and unload the module underneath the running C_Finalize. Such calls should be refused like any other nested token call.

Today the destructor of PKCS11Impl checks TokenOperationGuard::inFlight(). If another operation is in flight, it drops functionList and clears moduleInitialized so that it does not finalise the shared module. In every case it then calls releaseModule() with no guard of its own. So when nothing is in flight, the C_Finalize inside releaseModule() runs unguarded. If the module pumps a modal loop there, a reentrant page call sees no operation in flight and is free to drive the module through load, initialise and unload while C_Finalize is still running.

My fix is to treat the release itself as a token operation. When libraryHandle is set, I construct a TokenOperationGuard with lastErrorText. If the guard is not claimed, some other operation owns the module, so I keep the old behaviour of dropping the handle without finalising. If it is claimed, the guard stays held across releaseModule(), so nested calls get refused. With no libraryHandle there is nothing to release, so I skip both the guard and the call; that relies on releaseModule() having nothing to do in that case, which I still need to confirm. A test should destroy an instance whose module runs a reentrant call during C_Finalize and check that the nested call is rejected. It should also check that destroying an instance during another instance's call still does not finalise the shared module.